Every caller that reads numbers from text calls std::from_chars directly and repeats its own whitespace, sign, base and error handling. Those checks drift apart from one caller to the next. I want one shared parsing routine so that baud rates, profile integers and similar fields behave consistently.

In ApplyCommChoices the baud text is first scanned to pick a base, which is 8 when the text has more than one character and starts with '0'. It is then read with std::from_chars. The rate is accepted only if there is no error, something was consumed and the value is above zero. Trailing text after the number is tolerated. I replace this with the shared leading-number parser and pass the chosen base through its options. A parse failure maps to 0, so the existing rate > 0 guard still leaves BaudRate alone. The separate next != begin check folds into the parser's own failure result. The <charconv> include goes and the new header comes in. The other call sites move over in the same way, each keeping its blank, plus-sign and full-match rules.

Tests should pin down these cases:
- plain decimal input
- an octal leading zero
- a lone "0", which leaves the rate unchanged
- trailing text such as "9600 baud", which is still accepted
- an out-of-range value, which must fail rather than wrap